When an output-sequence file cannot be imported or exported, the reason the user sees is always English. The rest of the program can be switched to another language, so these messages stand out and users of other languages cannot read them. Every reason from this path should come from the program's current language: an empty or binary file, a bad header, a wrong number of values, a bad duration or level, a file that cannot be read or written. The line numbers and the quoted offending values should stay in the message, as they are today.

Today the output-sequence reader builds every failure reason by concatenating English literals. The messages include "the header row is empty.", "names no output 1 - 22.", "expected N values separated by tabs …", "is no duration.", "lies outside 0% - 100%." and "The file is empty.". `read_header`, `read_step` and `read_file` pass `std::optional<std::string>` up to `apply_output_sequence_file`, which wraps the text in `SequenceFileResult::failure`. `import_output_sequence` and `export_output_sequence` do the same with whatever `read` and `write` report. No language enters at any point, so the message can only be English.

The function- and servo-sequence readers and the shared helpers in the sequence-file text module are moving to text ids resolved through a `Words` object. That object wraps a `TextLookup` and fills `%1`…`%9` placeholders with arguments. The shared helpers are `not_text_reason`, `read_numbers`, `check_fields`, `step_count_mismatch`, `line_prefix`, `outside`, `read` and `write`, and they now all take that object. This file has to follow, both to compile against the new helper signatures and to match the other readers. I thread a `const Words&` through `read_header`, `read_step` and `read_file`. The public entry points take a `const TextLookup&`, and each builds `Words(text)` at its edge. I could have kept English and translated at the UI layer, but by then the message is one flat string, and the line number and quoted value are already baked in. Ids with arguments are the only way a translator can reorder them.

Each literal becomes an id: `header_empty`, `header_names_no_output`, `output_twice`, `expected_values`, `no_duration`, `no_level`, `empty` and `no_header`. The field names handed to `read_numbers` become `text::number_of_steps`, `loop_start` and `loop_end` in place of strings. The two range errors go through the shared `outside` helper with a translated noun (`text::duration`, `text::level`), the quoted value and the two bounds. That gives them the same sentence shape as the other readers. The duration bounds still come from `duration_text(scale, …)`. The level bounds stay the literals "0%" and "100%", because they are values, not words. I also compute the line prefix once per step, not once per return.

Some edge cases matter in the substitution. Arguments are appended as is and never scanned again. A quoted user value containing "%1" therefore stays literal, and that is right. A `%` in a pattern that is not followed by 1–9 is copied through. A placeholder beyond the supplied arguments quietly becomes nothing, so a mismatch between a pattern and its call site would drop text without any error. Because of that, I check each id's arity: `expected_values` takes two arguments, expected and found, in that order. `header_names_no_output`, `output_twice`, `no_duration` and `no_level` take one each.

Every caller of the three public functions has to pass the current lookup, probably the import/export actions for the output-sequence block. The English strings have to exist under the new ids, and ideally the other languages too. Any other translation table keyed by these ids probably needs the entries as well; that still needs a look.

Tests should feed malformed files through `apply_output_sequence_file` with a stub lookup. They should assert that the line prefix, the quoted offending field and the numbers land in the right placeholders for each case: empty file, binary bytes, missing header, duplicate output, wrong field count, non-duration, out-of-range duration, non-level and out-of-range level. Running the same cases with the English lookup should pin the user-visible wording. A well-formed file must still import unchanged.